The test for readers that outlive the game only shows they are still blocked after the game exits. It never shows they still deliver what a helper process holding the pipes writes afterwards. I want the fake game's helper to write on cue, so the test can prove it.

The fake game can start a quiet copy of itself with TAVRO_FAKE_SPAWN_MS. That copy inherits the standard handles and keeps the pipes open after the game ends. Today it only records itself and sits out its lifetime without writing anything. So the test can only check that `readers_end(0)` is false, and that does not show the readers pass data on. A fixed delay before the helper writes would race against the game's exit. So I let the test decide when: it creates a manual-reset named event and passes its name in TAVRO_FAKE_HELPER_SAY_EVENT. Only the helper, the copy where `spawn_ms <= 0` (probably cleared for it by `spawn_holder`, worth a look), opens the event. It waits, then writes `helper_says()` to both stdout and stderr.

The wait must be bounded, so it uses linger_ms when set, otherwise 60000 ms. That way a test that failed before setting the event leaves no process behind. If the event cannot be opened, the helper just goes on. The test keeps its handle open until the text arrives, because a helper still starting needs the event to exist by name. The new switch also goes into `kSwitches` and the header notes. The test must pin down that both `received.out` and `received.err` contain the line, and that the readers still have not ended.